The chart window that loads and saves each user's desktop builds its PAS_M lookup from SQL text typed inline, twice, with slightly different spacing. These statements should come from the project's shared, named query templates like the other documents' SQL, with the executed text unchanged.

Right now FormCreate and FormClose in TFrmDxChart each pass a literal select on PAS_M keyed by pas_m_id to Format along with AppMsg.UserId. The two literals are not identical: the one in FormClose has a double space after "from". Elsewhere the project is gathering SQL into headers of inline QString templates filled by Format. The comment on one of those headers says spacing is kept as it has always been written because some callers compare texts. So I will not fold these two into one template. I will point each call at its own named template, the plain one and a second one that keeps the double space. That way nothing that might match on the exact text changes.

I still need to check which templates header holds the PAS_M entries and include it here. The Format call, the user id argument and the rest of the load and save logic on Cust_DeskTop stay as they are. A test should format both templates with a sample user id and compare the results, character for character, with the old statements. The sample should include an id containing a quote, to confirm the quote is still doubled.